When a text board (a "cartello" record) has a comma in its text, as in "cartello indicatore, 2000, VEDONA, BIVIO", the reader stops the text at the comma. The rest of the text then gets only a generic extra-values complaint, which does not say what actually went wrong. I want a warning that names the cut text: which part is kept and which part is misread. It should suggest quoting the whole text and offer that fix, the same way cut station names are already reported.

Right now a cartello's text value ends at the first comma. Whatever follows on the same line lands in an "extra-values" diagnostic with its own span and message, and that message tells the user nothing about the board. `check_station_names` already handles the same problem for station names. I want board texts handled the same way. I'll add a pass at the end of `check_plausibility`. Rather than emit a second diagnostic, it rewrites the existing extra-values one, so the user sees a single warning. For each cartello row I take value 1's span. I find the line end as the first CR or LF after it, or the end of the source if there is none. Then I look for an extra-values diagnostic in the same text whose offset lies strictly after the value's offset and strictly before the line end. That diagnostic becomes "board-text-cut". Its span moves to the board text, and the message names both the kept part and the rest. The note shows the whole stretch in double quotes.

The whole stretch runs from the text's offset to the end of the extra-values span. The replacement fix is offered only when that stretch has no double quote in it, because wrapping it in quotes would otherwise break. In that case the note stays but there is no fix. Any old fixes are cleared either way. The new code also has to be listed in the warning_codes table with a short description. A parametrized test should pin the location, line 4 column 28 for the case "cartello indicatore, 2000, VEDONA, BIVIO". It should also check that the applied fix yields the quoted "VEDONA, BIVIO".